The mesh fuzz targets load each input inside the fuzzing process, with third-party reader isolation switched off. Any fault in the Open Asset Import reader therefore stops the run, and the load is not the one the programs actually perform. Our own declared-size checks get no direct fuzz coverage either. The fuzzers should exercise the real load path, where importer faults come back as error lines, and should still cover our checks in-process.

Today loadAsFile sets limits.isolateThirdPartyReaders to false, so loadPreparedMesh runs Open Asset Import inside the libFuzzer process. The importer has a long record of crashes, aborts and huge allocations. Each of those stops the fuzzer, even though the programs themselves would turn it into an error line, so the harness ends up testing a contract that is not ours. I'll drop that override so the load goes through the child process, the same as in the programs. The only thing to check is that the load returns either a mesh or an error, which the existing abort on a failed result with no error already does.

Isolating the load also hides our own code in the child, out of the fuzzer's sight. So before loading I'll call checkDeclaredSizes on the path with the memory budget. That keeps its coverage and any faults in this process. Its returned reason can be ignored here, because the load runs the same check anyway. A hanging importer now needs a bound, so I'll set maxReadSeconds to 5, below the fuzzer's -timeout, so that a stuck child shows up as a reason and not as a fuzzer timeout. The header comment needs rewriting to match. The replay test over the corpus and regressions should then pin down that every reader yields a consistent mesh or exactly one error.